The frame-decoding fuzz target does not yet exercise the new signature handling. It should feed arbitrary datagrams through signature parsing and verification, so that a malformed frame cannot point the signed span outside the received bytes or crash the verifier.

Today the harness decodes a frame, walks its TLVs, and then tries to read a device record. The engine now passes the raw datagram, alongside the parsed frame, to handleAnnounce, handleBye and the reply handler, because the signing code works from those raw bytes. That makes the signing code's use of frame-supplied offsets a new surface, and it needs fuzzing. A sanitizer only reports a bad read when it happens. A span that merely points past the buffer could go unnoticed until some later caller uses it.

So I compute signedBody and call std::abort if it returns non-null data that starts before data or ends past data + size. A null span is allowed. I also run verifySigned against a fixed public key, held in a function-local static so it is built once. I do this for crash and sanitizer coverage and ignore its result. Both calls go before readDeviceRecord, so they run even when the record fails to decode.